When a payload is decoded and a required key is missing, the error only says that the key was not found. Often the key is there but misspelt, for example "titel" for "title", and the user has to spot the typo alone. The unknown-key warnings already suggest the nearest known key. The missing-key error should do the same: when some member that no key reads is a likely misspelling of the missing key, the error should name it and offer the right spelling, as in "found \"titel\"; did you mean \"title\"?".

Today `KeyedDecodingContainer` is built from only its path node. The static constructor loops over the object's members and keeps the ones whose names map to a coding key in `entries_`, setting bits in `present_`. Any other member is skipped with `continue`. When a decode or item read finds the slot's bit clear, it returns `keyNotFound(&node, stringValue(key))`. That error carries the path and a description, but nothing about what was actually in the object. The skipped members are exactly where a typo would be, and they are gone by then.

My plan is to keep the `simdjson::dom::object` in the container, so it can be read again only at the moment a key turns out to be missing. I'll add a `keyNotFound` overload that takes the object and the set of known keys. It builds the plain error and then sets its hint when `misspeltMember` finds a candidate, using `misspeltKeyHint` for the wording. The matching rules (same letters ignoring case, or within two edits) already live in the nearest-key helper that the unknown-key checks use. That helper now sits in json/near_key.hpp, and the host check just re-exports `json::nearestKey`, so both features suggest the same names. Passing `CodingKeyStrings<Key>::values` as `known` lets the helper skip members that some key already reads. That way an existing, correctly spelt key is never offered as the misspelling. One private `missing` helper covers both call sites that return a missing-key error.

Copying the object into the container should be cheap; it is probably a handle into the parsed document, and the document already has to outlive `entries_`. The object is now named before the container is built, because the constructor needs it. The members without a key are still skipped during the scan. Only the error path rereads them, so decoding that succeeds does no extra work. If nothing is close enough, the error stays exactly as before, with no hint. The envelope's "content-state" error is built by hand elsewhere, so it needs the same treatment on its own: look up "aps" as an object and check it against the APS coding keys, keeping its existing hint when no typo is found.

Tests should cover four things. A member spelt "titel" with "title" required should give the "did you mean" hint. A member that differs only in case should also get a hint. A member that is too far off should leave the hint empty. A correctly spelt key that some other key reads should never be suggested. The path and the `keyNotFound` kind should be unchanged.